The batch tool has no single entry that takes the whole command line. It should print usage to stdout on --help or -h. With no arguments it should print usage to stderr and give the bad-input status. Otherwise it should run the named command, and it should refuse unknown names on one stderr line. The command-line behaviour should then be testable without a process.

Today BatchCommands() lists every command with its name, usage and run function, and the header already says the dispatcher and usage text come from that list. What is missing is one function that takes the arguments after the program name and picks a command. I add RunBatch taking a QStringList by value, so it can takeFirst the command name and pass the rest to command.run along with the out and err streams. The usage text loops over BatchCommands(), so a new command shows up without extra edits. An empty argument list prints usage to err and returns kBadInput. Explicit help prints the same text to out and returns 0.

An unknown name goes to Refuse. The name comes straight from the command line, and it can contain line breaks. So Refuse needs to escape \n and \r to keep its promise of one line. Tests should pin down several things: the exit status and stream for no arguments, for --help and for -h; dispatch to a known command with the remaining arguments; and an unknown name containing a newline giving a single stderr line. main probably still needs a look so that it calls RunBatch.